Pi is spelled many ways across the gauge art code. Some files use std::numbers::pi inline, others define their own local PI constant, and one aliases it as a lowercase pi. I want one shared spelling of pi that every art file uses, so the drawing code reads consistently and stops repeating the same definition.

In this battery switch art file, amber_bar draws its rounded ends with two cairo_arc calls, and they use std::numbers::pi directly for the half-turn angles. The file includes <numbers> only for that. Across the art sources the same constant is also defined as a file-scope constexpr in several gauges and as a function-local one in disc, rounded_rect, pill and the flaps handle. There is no technical fault here, only noise. One shared constant fixes it.

The shared art header is included by every art file, so I'll define an inline constexpr double PI in namespace art there, from std::numbers::pi. Being inline avoids one-definition-rule trouble across translation units. Then I strip the local copies and the now-unneeded <numbers> includes, which matters because a leftover local PI would shadow the shared one. Here amber_bar just switches to PI. The angles stay numerically identical, so the rendered bitmaps should not change, and a byte-for-byte comparison of the generated art is the check I want.